The effects page's equaliser band list is drawn in default colours, while the music page tints its lists per channel on a dark ground. The effects page's list should show its set's colour (A or B) on the curve editor's dark background, matching the music page.

Today the music page has a file-local helper, colourList, that takes any QWidget, copies its palette, and sets Base to kListBackground and Text to a per-channel colour. showChannel calls it on the band list and on m_paramList. The effects page has no equivalent, so its band list keeps the default palette. Copying the helper into that page would duplicate it. Since both lists are GridList-based, I'd rather give GridList a setColours(text, background) method and have both pages call it. That also lets each page pass its own background instead of being tied to kListBackground. On the effects page, the existing set colour is a bit deep for a dark list, so I'll split it: a brighter pair for the list and a deeper pair for the title on the light page.

The effects page needs the EqBandList header so it can reach bandList(). I should confirm that bandList() returns something derived from GridList. In the screens test, I'll take the main-frame screenshot before switching to mic B so it shows the music channel's colours, then switch, pump, check for clipped text, and shoot again.